The shadow and border strips for cards can only be made from a resource entry, so they exist only for the fixed card sizes the entries list. The program is gaining an "Auto" card size and support for screens of a higher pixel ratio, where faces are drawn at any pixel size. It needs these strips for a card of any size, looking exactly like the packed ones.

Right now MakeShadowStrip and MakeBorderStrip each start from a ResourceEntry. They look up the card's pixel size with CardSizeOf(entry.sizeLetter) and read the variant ("1" means the right shadow strip, or the light border). The shadow strip also takes its own dimensions from entry.width and entry.height. The pixel loops themselves depend only on the card width and height, the side or shade flag, and the strip size. So the dependence on an entry is incidental, and it is what blocks drawing for a computed card size.

I'll move the real work into MakeShadowStripOfCard, which takes a CardPixelSize, a right flag and a QSize, and MakeBorderStripOfCard, which takes a CardPixelSize and a light flag. The two entry-based makers become thin wrappers that pass the same values they read today, so the packed resources should come out unchanged. I considered building a fake ResourceEntry for arbitrary sizes, but that would need an invented size letter, and CardSizeOf can't map an arbitrary width. Passing the card size directly is cleaner.

The header needs declarations for both new functions and an include of QSize. A test should check that the wrapper output is pixel-identical to the new functions for each packed entry. It should also check that a non-standard card size produces a strip of the requested size, with the border matching the card's dimensions.